Linting large filter lists spends more time than it should. For each pattern line, the linter looks for an earlier rule that covers it and then, separately, records the line for later rules to be checked against. The warnings and their order must stay exactly as they are.

Right now LintCover asks coverage_.FindCover whether an earlier rule decides every address this one matches. Afterwards, back in LintPattern, coverage_.Remember stores the analysis under the line's index. The two calls probably walk much the same structure for the same analysis, so most of that work is done twice per line. Doing the lookup and the insert as one coverage operation, with lookup strictly before insert, lets that work be shared. LintCover's comment then has to say that it also remembers the rule. I'm keeping this inside LintCover instead of leaving a second call in LintPattern, so that nothing can call one step without the other.

The order is what matters. The rule must not find itself as its own cover. It must still be remembered even when it is flagged "never-decides", as it is now. Remembering still happens before LintAllowRule runs, so that step sees the same state as before. Tests should pin three things: a duplicate rule still reports the earlier index, a first rule reports no cover, and a later line still sees a rule that was itself flagged.